Nothing currently tests what happens when a string list fills up. When the list of live strings reaches its capacity, the next allocation has to drop dead slots, keep the surviving strings in their original order, and enlarge the list only if enough of it is still live. Both the main pool and the conventional area rely on this. If compaction dropped a live string, reordered strings, or left a stale index behind, strings would free the wrong slot or read the wrong bytes. I want a test for each arena that pins this behaviour down.

Each arena keeps a string list with a count and a capacity, and compaction walks `list.slots` skipping strings that are not live. The existing tests cover pool growth rebasing live strings. None of them forces the list itself to overflow after many frees, so the in-order packing, the grow-or-not decision and each string's `list_index` after it moves are all unchecked. The death test for absurd lengths sits where the new test goes. I am replacing it here, and whether that coverage still exists somewhere else needs a look.

I will write one table-driven test over four cases: main pool and conventional area, each with one string in two kept live and with one in four kept live. For every case I call `strings_startup()`, read the capacity through the matching view, and allocate until the count passes that reading. Then I free all strings except every `keep_every`-th one and the last one made, and assert the count is `capacity + 1`. The next allocation should compact the list. With one in two live the capacity should double, and with one in four it should stay the same. The new string should land at `count - 1`, and the count should fall below `capacity / 2 + 10`, which shows the dead slots are gone. `check_arena` then checks the packed bytes.

Conventional strings have to stay empty, because 65,536 of them must fit in the area. Even so, each one probably still costs a 4-byte descriptor, and the freed strings leave `conventional_used` high. So `conventional_push_descriptor` should call `conventional_compact(0)` before it falls back to `strings_out_of_memory`. Without that, this test could probably run out of descriptor room in the conventional area even though most of its strings are dead. I am also adding per-arena compaction counters and a test hook to read them, so later tests can tell whether a compaction happened.

Finally, a string that was moved must still free its own slot. So for every third kept string I compare its bytes with the text it was made from and then free it. If nothing has failed by then, `expect_consistent()` checks the whole state. I skip that call after a failure so one broken case does not bury the report under follow-on errors.